Tests across the suite each wait for background work (audio clips ending, pumps filling, downloads finishing, threads exiting) with their own hand-rolled polling loops. The deadlines vary: five seconds, ten, thirty, or fixed iteration counts. Slow or loaded machines can fail some of them spuriously, and no two read alike. The tests should wait the same way everywhere, with one agreed hang limit.

In the Lua resources sound test, I currently poll `res.isAudioPlaying(first)` through `run` and `boolean("playing")`. I compute a ten-second `steady_clock` deadline, sleep 10 ms with `lang::Thread::sleep` between checks, and then assert `EXPECT_FALSE(playing)`. Other tests do the same job with five-second deadlines, 500 or 5000 iteration caps, or a local `eventually` helper. So the timeout a test gets depends on who wrote it. I want all of them to use a shared `testsupport::waitUntil` from a support header. It takes a predicate, returns whether the predicate came true in time, and sits on a common `HANG_SECONDS` limit. I prefer that to keeping or copying `eventually` into each file.

Here the predicate runs the Lua snippet and returns `!boolean("playing")`, and I wrap the call in `EXPECT_TRUE`. The test still fails when the clip never ends, but now it fails on the wait itself. After the change this file no longer uses `<chrono>` or `lang/Thread.h`, so I drop those includes. I should check that nothing else in the file still needs them.